When a merge in Generate fails (bad data, a build error, or a build that draws nothing), the symbol data and its record from that attempt can stay in the globals. The panel then treats that leftover symbol as its own and shows it. A merge that produces no barcode should leave no symbol behind.

Today Generate clears only `gVexaGlobals->symbolData[0]`, and only on one path: when `checkData` fails or yields an empty symbol. It never resets `symbolDataRecord` there. The later failure paths leave both fields as they are. Those are a nonzero result from `merge.buildArt` and the case where `built.Built()` is null, which returns -1 so the caller's fallback applies. The data text handling before the check may also return early and probably has the same gap. So after a failed merge the globals can still describe a symbol that was never built, and the panel picks it up.

The function has several early returns after the record is taken. Adding a clear before each one would be easy to get wrong the next time a return is added. I'll use a small local guard instead. I declare it right after `scope.Take(record)`, and its destructor zeroes `symbolData[0]` and nulls `symbolDataRecord` unless a flag has been set. The flag is set only once a non-null group has been built, just before the success return. That lets the explicit clear in the `checkData` branch collapse into a plain `return -1`.

Tests should cover three failures: data that fails the check, a build error, and a build that draws nothing. Each should leave `symbolData[0]` at zero and `symbolDataRecord` null. A successful merge should keep both fields set.